The bench tool's --jobs option accepts anything. A value that is not a number, or is below 1, quietly becomes a job count of zero or less, and the run goes on instead of being refused. Such a value should stop the tool with the usual usage message and exit status 2, as other bad arguments do, so that a bad benchmark setup cannot slip through unnoticed.

Today the argument loop in main reads --jobs with toInt() and never checks whether the conversion worked, so "abc" becomes 0 and "-3" stays -3, and the tool runs with that. My fix is to pass a bool to toInt and record a badJobs flag when the text is not a number or the value is below 1. I fold that flag into the existing usage check next to the empty connection, output and table tests, so the message and the return value of 2 stay the same. Any later use of jobs probably treats 0 as "unset", which is still the default when --jobs is absent. A trailing --jobs with no value still falls into the tables list, as before.

The ODBC connection is also changing: it now asks for UTF-8 in its session settings instead of relying on PGCLIENTENCODING. So every main, this one included, drops the call to odbc::preferUtf8FromDriver() and the include of the Odbc header. A test should check that --jobs 0, --jobs -1 and --jobs x each exit with 2, and that --jobs 4 is accepted.